The echo and reverb panels each repeat the same crossover setup. Both declare their own high-pass and low-pass frequency slider rows, their own frequency maximum, and their own slope combo rows. Both also carry the same strip captions (Type, Gain(dB), Freq(Hz), Q) and the "EQ Reset" label in their text tables. The copies have to be kept in step by hand. Adding a third effect panel would mean copying all of it again.

Each panel should only state which controls it uses and where its crossovers live in the block. The shared effect-panel behaviour should supply the crossover rows and the common captions from that.

Right now Echo_Dlg and Rev_Dlg each build a kSliders table. The last two rows of each are the crossover frequency sliders, with maximum kFrequencyMax (361), kWordField shape, unit "Hz", an edit box id and kEditFrequency. Each panel also has a kCombos table holding its two slope combos at the kHpf/kLpf record plus crossover::kSlope. Both tables go to the EffectPanel constructor as spans. The text tables hold the strip captions 1398–1401 for echo and 1402–1405 for reverb, plus the reset button's "EQ Reset" text. These rows differ only in control ids and the record base, yet they are written out twice.

The ids are already in EffectPanelControls: highPassSlider, lowPassSlider, highPassSlope and lowPassSlope. The controls struct lacks three things: the edit box ids, the block offsets of the two crossover records, and the first caption id. I'll add highPassEdit, lowPassEdit, highPassRecord, lowPassRecord and stripCaptions. The captions for gain, frequency and Q follow stripCaptions consecutively, which holds for both panels as they stand. EffectPanel can then build the slider rows itself by appending two crossover rows to whatever the subclass passes. It can also build the two combo rows. The constructor drops its combos parameter.

One alternative is a shared static table helper that each panel calls. That still leaves each panel wiring the rows in, and it keeps the ids duplicated between the rows and the controls struct. Deriving the rows from controls makes the struct the single source.

Lifetime is the subtle part. The binder was taking spans over static tables. Now the rows are built at runtime, so EffectPanel has to own them in member vectors, m_sliders and m_combos. Those members must be declared before m_binder so they are initialised first. I'll check the member order in the header, not just the initialiser list order.

Slope combo handling currently lives in comboChosen, crossover(), crossoverChanged, sliderMoved and editCommitted in EffectPanel. I'm moving that behaviour behind a crossovers() helper whose comboChosen takes the graph, band set and binder. Whatever replaces those methods must still map slider and slope ids to the high-pass or low-pass filter and still recompute the curve. The other helpers need a look to confirm nothing else calls them.

For texts, EffectPanel gets a refreshTexts override. It applies the panel's own kTexts, then the four shared captions starting at stripCaptions and "EQ Reset" on resetButton. That assumes each panel's reset button is the control that previously carried that text. It is true for both: 3550 for echo and 1066 for reverb.

A test should pin down a few things. For each panel, the bound slider set should still include 3602/3603 and 3620/3621 with maximum 361, the right edit boxes (3508/3511 and 3538/3542) and the right frequency offsets. Slope combos 1025/3506 and 3537/3541 should write at record plus kSlope. After a text refresh, the captions and the reset button should show the same Chinese and English strings as before. A slope change on either panel should still update the graph.